Editor tests that need a fresh instrument or effect processor each build one their own way. One test file keeps a private helper, and the preset browser tests spell out the if/else by hand in several loops. Every editor test should get the same short way to make either processor.

Right now one test file defines its own makeProcessor(bool instrument), which returns a NuboInstrumentProcessor or a NuboFxProcessor as a std::unique_ptr<NuboProcessorBase>. Other tests can't reach it. So the preset browser tests write the same branch out by hand, declaring an empty unique_ptr and then assigning one of the two types. That is repeated boilerplate in two loops that run both plugins. I'll move the helper into the shared editor test support header, inline in the editortest namespace beside answerAlert, and have that header include NuboFxProcessor.h and NuboInstrumentProcessor.h.

I'm not adding a per-file copy or a fixture method, because the helper has no state and the header is already the shared place for test utilities. Then I delete the old definition from its file. I also replace the hand-written branches in SavingOverAnotherUserPresetAsksFirstInBothPlugins and SaveAsSelectsTheNewPresetAndScrollsItIntoView with const auto processor = makeProcessor(instrument). Those files probably reach editortest already, but it's worth a check that the name resolves. Behaviour shouldn't change: both paths still get a fresh processor per loop pass. The existing tests passing is the check that matters.